When a game ends, the program shows its end-of-game box at once. Nothing else gets a chance to react first, while the board still shows how the game ended. The program needs a way to be told just before that box appears, so it can do its own end-of-game handling at that moment.

Today QtDialogs::gameEnd only builds the end text from the winner and calls show with the "終了" title and an OK button. The box takes over straight away, and the owner of the dialogs object has no way to learn that a game has just ended. I want a hook on QtDialogs, in the same style as setCellPlace: a std::function stored in the class and set from outside. gameEnd calls it, if set, before show, while the board still shows the final position. Keeping it optional means that code which never sets it behaves as before.

One open point is the closing flag. While closing_ is set, show gives no box, but the watcher still runs, since it sits before show. Whoever sets the watcher should probably tolerate that, and that needs a look. A test should pin down that the watcher fires exactly once, and before the box; and that gameEnd with no watcher set still works.